The First Four setting's stored name and its default value live as loose constants on BracketTopology. Every other pool setting is declared in one central place. The First Four setting should be declared there too, so its name and default are defined once and read consistently. Callers, including the tests, should stop reaching into the bracket class for a storage key.

Right now BracketTopology defines two static QStrings, kFirstFourKey ("First Four Next Team Indexes") and kFirstFourDefault ("6,22,34,50"). FirstFourIndexes passes both to GetString. ccBracketControl writes the repaired indexes back through the same key, and several tests set or read it directly. Other settings, such as ViewerWindow, TipsWindow and the movement baseline keys, are already declared in PoolKeys as descriptors with a name and a default. I'll move the First Four key there too, as PoolKeys::FirstFourIndexes, and delete the two statics and reword the header comment that names the raw string. Keeping a forwarding alias on BracketTopology would leave two sources of truth.

FirstFourIndexes then reads through the descriptor, so it picks up the declared default. The bracket control writes with .name. The tests in this file, migration, new pool and the wizard swap to PoolKeys::FirstFourIndexes.name. They must keep their explicit empty default and the HasKey check, so they still confirm what was actually written. Each of these files now needs to include model/PoolKeys.h.